Two places run an external tool and turn its result into a string, each with its own copy of the same steps: report a launch failure, drop output that isn't valid UTF-8, and otherwise return the output. They should share one behaviour so that they cannot drift apart.

Helper::run calls platform::runProcess. If the launch fails it returns "failed: " followed by the error. If the output isn't valid UTF-8 it returns an empty string. Otherwise it moves the raw output out. A runTool function elsewhere repeats the same launch-failure step and blanks output that isn't valid UTF-8 rather than returning an empty string, then trims whitespace and falls back to "ok" or "exit N" based on the status. The duplication is the problem: a change to how failures or bad encodings are reported has to be made twice. I'll move the conversion into a platform helper declared in tool_output.h, and have Helper::run return rawOutput(runProcess(...)). That keeps the caller a single line and leaves the result-to-string policy in one place.

Helper::run has to keep its current contract. Output is untrimmed, the "failed: " prefix stays, and invalid UTF-8 becomes an empty string. It must not take on runTool's "ok"/"exit" fallbacks. runTool is being removed, so its callers probably need to move to a sibling helper that does the trimming; that still needs a look. A test should check three cases against rawOutput: a launch failure, invalid UTF-8, and ordinary output with its whitespace kept.